The screenshot tool renders the calculator's window with 10000! computed and the memory indicator lit. The main window now remembers its layout between runs, so the docs picture could take on whatever layout the user last left, and the tool's run could overwrite the user's saved layout. The picture should not depend on the user's settings and should not touch them. It should also show the value's size in the status strip.

Right now the screenshot program builds a MainWindow right after the QApplication, presses its keys, waits for the worker after each one, and then grabs the window. MainWindow now reads and writes QSettings, and the real program's main sets the "quorvel" organization and application names so those settings land in the user's config. The screenshot tool shares that code, so it would pick up a user's layout and could write its own state back over it. I'll point QSettings' native user-scope path at a QTemporaryDir before the window exists and give the tool its own organization and application names. The folder disappears when main returns, so nothing is left behind. This follows what the test harness's useTemporarySettings does, but I won't link against the test code from a tool.

The busy strip is now the status strip, and it shows the value's size. It fills that text in from a poll that runs once the worker is idle, so waiting for the worker is not enough. After the last key I'll pump events in a short loop until statusStrip()->text() is non-empty. That loop has no timeout. If the strip never gets text, the tool hangs, and that is easy to notice in a docs tool. The check worth keeping is that the saved PNG shows the size text and that the user's settings file is left unchanged.